Several source files each define a file-local helper under the same generic name: the fixed-point coordinate converter, plus status, number and line-ending helpers. When these sources are compiled together in one translation unit, the names clash and the build fails. Every helper should have a distinct name while keeping its exact behaviour, so the sources can be combined.

In the world-file code, an anonymous-namespace helper called fixedPoint turns a coordinate into the header's fixed-point field. It scales by 10000, rounds half-even, and raises the overflow fault when the result is not finite or its magnitude is at least 9.2233720368547758e18. EXCWrdApply uses it for the south-west and north-east corners. The TIFF import and header-reading sources define their own fixedPoint with the same signature, and also share names like status. Anonymous namespaces only separate these per translation unit, so if the files are probably built together in a merged unit, the definitions become redefinitions.

I am giving each helper a prefix named after its file, here wrdFixedPoint, and updating all four call sites in EXCWrdApply. Moving one shared converter into a common header would remove the duplication, but it touches more files and headers. A purely mechanical rename is easier to check and changes no behaviour. The other files get the same treatment, including the test helper cur. Tests should confirm that the corner values are unchanged, that rounding is still half-even, that NaN and overflow still raise the fault, and that the merged build compiles.